Line-break computation runs the full set of Unicode rules on every character pair, even in the common case where the text is plain ASCII. For ASCII-heavy text it should be cheaper, while yielding exactly the same break opportunities it yields today.

Right now BreakOpportunities decodes each code point and, for every position after the first, runs the general rule chain. That chain checks spaces, combining marks, hard breaks and word joiners, and from the code's own comments probably also handles objects, dashes and CJK. For a pair of ASCII characters most of those tests can never be true. U+2060 and U+FEFF are outside ASCII, and so are combining marks and CJK. So I'd rather add a fast path when both c and prev are below 0x80 than try to reorder or tune the general chain, which would be easier to get subtly wrong.

The fast path keeps the same precedence. No break before a space or hard break. A break after a space or hard break. After a hyphen, a break unless c is a digit, there is no character before the hyphen (before is 0) or that character is a space, or c is a no-start character. I still need to check against the general branch that its hyphen and hard-break handling really reduce to this for ASCII. A test should compare the fast path with the general rules over all ASCII pairs and triples, covering leading hyphens, "-5", "a -b", CR/LF and no-start punctuation.